Loading a large stock code list from a file into the code tree is slow. With thousands of stocks, the tree view re-lays itself out after every single insertion, and that delays the window's first paint. Loading should fill the tree quickly, and the tree's contents should stay the same as today.

Right now PopupMenuCodeEditorClick parses the file and turns off updates on tree_. It then calls AddGroup for each group and AddStock for each stock, which attaches every new item to the live tree as soon as it is created, and turns updates back on at the end. Turning updates off only stops repaints. The model still sends an insert for every item, so the view keeps re-laying itself out. For thousands of stocks that is probably where the time goes. The fix is to build each group with its stocks while detached: create the items without a parent, attach the stocks with addChildren, gather the groups into a list and make one addTopLevelItems call.

This needs CodeTreeView to expose static MakeGroupItem and MakeStockItem, which create parentless items, set the child indicator on groups and apply SetNodeText. I keep AddGroup and AddStock as thin wrappers over these for other callers. The bookmark list loader has the same problem and gets the same batching. A test should check that group and stock order, node texts and the child indicator come out the same, including for empty groups. The startup benchmark should show a gain on the big lists.